The upload attachment opens the song page and the first-use help page in the desktop's external browser. It also runs the start-up forum login and the site pings as its own background fetches. As a result, the cookie from the forum login never reaches the pages the user actually views, and a separate browser window pops up instead of the client's own web page. Site pages should open in the built-in browser, and the hidden forum login and pings should go through it as well, so that the forum session carries over to the pages that need it.

Right now TUploadAttachment goes around the built-in browser entirely. ping_site and the timer-driven forum login call FetchHidden, which hands the address to a net::JobRunner worker. That worker records startup_forum_status_ in an atomic, and it has to be stopped and joined in SaveState and joined in the destructor. The song page and the first-use help page go to platform::ShellOpen. The page comment excuses this by saying there is no page of our own for site addresses yet. That is no longer the case: the browser attachment now fills the main window's hooks show_in_browser, open_in_new_page and ping_hidden. Because the fetches run outside the browser, the forum cookie stays out of the browser where the pages are shown.

I will route everything through client_->Hooks(), checking that each hook is set before calling it, since the browser part may not be attached. SiteAddress will return a QString because the hooks take one. ShowInBrowser and OpenInNewPage become thin wrappers around the hooks. The song page and the help page open in a new page, so they don't replace whatever the user is reading. The timer now just calls ForumLogin, and I want to check that this sets forum_logged_in_ the way the old code did by hand. The song page's address still names the account, because the login may still be on its way when it opens. With no worker left, JobRunner, startup_forum_status_ and the joins go away, and the destructor becomes the default one.

A test should check three things. First, ping_site reaches ping_hidden with the site's base address plus the path. Second, the first-use timeout opens help.asp through open_in_new_page. Third, a missing hook is a quiet no-op. StartupForumStatus is gone, so any test that reads it has to change.